Compressing planar tiles whose first bytes merely start like a 7-bit-damaged PNG signature ("\x09PNG…") gets them refused, although tiles may be any bytes. Only a whole damaged signature, or a name ending in .png, should turn tiles away. Scripted verify checks must agree.

Today the damage check is a private helper beside RefuseFalsePng. Its 7-bit case fires on any input whose first byte is 0x09 followed by "PNG", so short or unlucky tile files are refused. I'll require the full eight-byte signature with only the top bit cleared, since planar tiles rarely begin that way. The line-end case keeps its test: "\x89PNG" followed, once '\r' is dropped, by one of the known endings. I'll move the check beside LooksLikePng and declare it in the header as PngSignatureDamage. That lets the compress --verify test call the same rule to expect a refusal, instead of copying it.

I'll also add AgreesWithPngSignature, a prefix comparison. BeginsAsPng can then peek one more byte at a time and stop at the first byte that differs. A short stream whose writer keeps its end open is then told from a sheet without waiting. A test should pack three starts that only resemble a damaged signature, each padded to two tiles: the seven-byte "\x09PNG\r\n\x1A", "\x09PNG\n\x1A\x1A\n", and "\x89PNG\x1A\n\r\n".